When the user imports downloaded tax data into the open return, the dialog closes silently. Nothing tells the user which slips, amounts or carry-forwards were actually brought in. Sometimes nothing was imported for the chosen items, and that gives no sign either. After a successful import there should be a closing message that lists what came in, one item per line. If nothing came in, the message should say so plainly.

Right now `importIntoReturn` loads the entry under a `WaitCursor` scope. If `loadEntryXml` returns 1, it calls `importAutoFill`, refreshes the tree, closes the dialog and returns, all inside that scope. Only a failed read reaches the "cannot be read" information message. The success path says nothing, because the auto-fill code never reports what it brought in. I'll have `importAutoFill` fill an optional `QStringList` of imported lines, and I'll build the message text here.

To show a message after success, I move the work out of the early return. A `read` flag records whether the load succeeded. The failure message keeps its text and its dialog parent. On success I close the dialog first and then show the message. I leave the closed dialog out as parent, and the message appears only after the busy cursor's scope has ended. I put the text in a static `importedText` so it can be tested without the GUI. An empty list gives a line saying nothing was brought in. Otherwise it gives a header followed by one "- " line per item. A test should check that the exact message text lists only what came in. It should also check that the dialog is hidden and that no override cursor is left behind.